When a folder is given, the discovery of table files should pick up only files whose name ends exactly in the wanted extension. Look-alikes such as editor backups (items.csv~) or longer endings (t.csvx) must be skipped. dbcpack should match ".csv" with exact case. dbcunpack should accept ".dbc" in any case, so that EFFECTS.DBC and b.Dbc are unpacked. Without this, stray files get processed, or files with upper-case names get missed.

Discovery goes through CollectFiles, which takes a root, an extension, an output vector and a fourth argument, here nullptr. The existing test already pins down that only paths ending in ".csv" are taken, including ".csv" itself and a nested "x.csv/deeper/in.csv". What the tests don't yet cover is a name with the extension followed by extra characters, or an extension in another case. dbcunpack needs case-insensitive matching on ".dbc" because DBC files often come with upper-case names, while dbcpack's ".csv" stays exact. So I'd pass the choice in as a trailing argument, an ExtensionCase of Exact or Any, after the existing nullptr argument. I prefer that to lower-casing everywhere, because lowering would silently change dbcpack.

The test should put both families of look-alike in one folder. For ".csv" Exact, it should yield only items.csv and reject A.CSV, items.csv~ and t.csvx. For ".dbc" Any, it should yield EFFECTS.DBC, b.Dbc and items.dbc and reject items.dbc~ and t.dbcx. Sorting the results keeps the comparison independent of listing order. On the Windows side, the end-to-end test for dbcunpack probably needs to check the same rule on a real folder. It should also check byte order of paths, the per-file round-trip message, and the closing summary.